Converting a picture does not yet check what sits at the destination before writing. An output could overwrite the run's own source picture, or replace a file that should be left alone. The converter should refuse such outputs before decoding, and again just before the output takes its name.

Today SameFile in this platform code stats both paths and compares st_dev and st_ino directly. The converter now needs that identity on its own. It takes the source's identity once, stores it in the replace rules, and compares it against the destination when the output is opened. Just before the output is named, it compares again, because another program may hard-link the source to the destination in the meantime. So I am pulling the stat into IdentityOf, which returns an optional pair of device and inode, or nothing when the path is null or the stat fails. SameFile then compares two of these. It must stay false when the first path cannot be stat'ed, so the check on the first value comes before the comparison, since two empty optionals count as equal.

FileIdentity itself needs an equality operator in the header, which I still need to confirm. A test should link the source to the destination while encoding runs and expect ReplacesSource. It should also write a file at the destination when no file may be replaced and expect DestinationExists.